Every half-edge in the tessellator carries its own face pointer and edge-pair pointer. That makes each edge bigger, so a fill's memory runs out sooner. Relinking a face also means walking its whole loop. The mesh should keep the same face and pair answers with a smaller edge record. The sweep code that reads these fields must keep working unchanged in behaviour.

Today TessHalfEdge stores Lface and pair as plain fields. attachFace and killFace walk the full Lnext ring to rewrite Lface, and newEdge sets pair on both halves. In the sweep, finishRegion, checkForLeftSplice and removeDegenerateEdges read these fields directly. Both fields can be derived instead. The pair is the TessEdgePair whose first member is the lower-addressed half of e and Sym. The left face comes from a per-loop tree kept in sweep_loops.h, so a whole loop can take a new face without a per-edge walk. Because the fields turn into accessor calls, every reader in this file has to switch from e->Lface and e->pair to e->Lface() and e->pair(), with the same meaning.

The mesh file has to keep the loop trees in step with every ring splice, through spliceRings. The header pins the edge at eight pointers' worth with a static_assert, since fill memory and the out-of-memory point follow from it. Tests should check two things. First, that after splice, deleteEdge and splitEdge the value of Lface() equals the face found by walking the loop. Second, that pair() returns the pair that owns the edge for both halves, and that nextPair in removeDegenerateEdges still skips deleted pairs correctly.